The command-line tool lumora-loginctl prints its complaints in English no matter what language the user runs it in. That covers usage errors, save failures, the update-check complaint, preview warnings and volume refusals. The rest of Lumora Login is already translated, so these messages should appear in the user's language like everything else. The program prefix and the plain machine-readable result words should stay unchanged.

In LoginCtl::saveAndVerify and checkUpdates, the complaints are built with QStringLiteral, so no catalogue ever sees them. That covers "another copy … is saving", "%1: not saved", the read-back mismatch, and "the update check told nothing". The failure title that checkUpdates compares against already goes through translate under the "Lumora" context. I'll wrap each complaint in QCoreApplication::translate under a "LoginCtl" context and keep the %1 placeholders, so translators can reorder the names. The "failed" values inserted into results stay literal because they are result keys, not prose.

The same untranslated pattern shows up in the parser, the preview runner, the volume listing and main. Those need the same treatment, plus the QCoreApplication include where it is missing. I'll keep the "lumora-loginctl: " prefix and the trailing newline outside the translatable text so translators don't handle them. I'll also make "warning: " a translatable "%1" template instead of concatenating it in code. One ordering catch is in main: parseCommandLine runs before Translations::install, so its errors would come out in English anyway. I'll move the install earlier and parse again on failure so the usage error is translated. A test should run the parser and a failing save under a loaded test catalogue and check the localized text, and also confirm that the results values remain "failed".